When an operator logs off, the membership renewal window can stay open with the previous member's data in it, where the next operator can see it. It should be discarded at log off like the other sheet windows. Its print preview should also be titled after the window itself.

Right now the frmprincipal2 constructor sets the object name and window title and then builds the screen. Nothing marks it as a sheet window. The log-off path in JanelaDeFicha gets a way to find sheet windows by a property, so it can hide and delete them without closing them. For that to reach this window, I need to tag it in the constructor with the same JanelaDeFicha::guardaFichas call that frmPrincipal3 uses. I tag it rather than list it by class in the log-off code, so every form opts in the same way and the log-off code does not depend on forms.

VisualizaFaixa passes a fixed "Carteira de Membro" title to Visualizacao::mostra. The print job now takes its name from the window's trimmed title, and this window's title has a leading space. I'll use windowTitle().trimmed() so the preview and the job have the same name. A test should check that after log off no renewal window is left holding a member, and that the preview title equals the trimmed window title.